When a command fails and prints one localized message, the message code takes the whole built-in catalogue for that language, parses it and builds a map of every text in it. That costs more than the rest of a failing command's start-up, even though most runs need one message or none. Looking up a message should cost roughly what that one message needs. The results must not change: the same texts, keys matched exactly as written, English as the fallback, an abort for an unregistered key, and load() still rejecting a catalogue that is not an object of strings.

Today catalogue() holds a function-local static const Catalogue for each language. parseCatalogue fills it on first use: it parses the whole JSON text into a value tree, checks that every member is a string, and copies every pair into a std::map. lookup picks "zh" or falls back to "en", calls find, and dies with "Unregistered CLI message" on a miss. load() just forces both catalogues to be built. So a run that prints a single error pays for a full parse plus one allocation per text in the catalogue.

I want to decode only the text being asked for. The JSON reader has a record form where I register a key with record.raw(key, &raw) and json::decode fills in the raw slice of that member's value. I then run json::parse on that slice alone and require it to be a string, so the full value tree is never built. A failure of the decode itself still means the catalogue is broken, and I die with the same "Cannot load the message catalogue" message. I keep a small per-language map, which I'll call Texts, of the texts already decoded. Repeated lookups of one key skip the scan, and lookup can keep returning a const std::string& that stays valid, because std::map nodes do not move on insert.

The reader also matches keys in other letter case, but the old map lookup was exact. Before accepting a hit I search the catalogue source for the key in quotes followed directly by a colon, and I treat a missing match as unregistered. This relies on the built-in catalogues writing each key with its colon right after the closing quote. I need to confirm that the generated sources are formatted that way, or a correctly spelled key would die as unregistered.

Validation can't disappear, because load() is documented as the place where a bad catalogue aborts. So load() now parses both sources fully and checks that each is an object whose members are all strings. It stores nothing, and it runs once behind a static bool initialised by a lambda, so later calls do nothing. The header comment on load() has to describe this check instead of parsing. For the caches I keep function-local statics rather than std::call_once, for the reason the existing comment gives: running out of memory must unwind to main, and an exception leaving pthread_once would try to load libgcc_s and abort. If emplace throws, the map is unchanged and the next lookup just tries again. One difference is that the caches are now mutable after the first lookup. I should check whether lookup is ever called from more than one thread.

I considered keeping the full map but building it faster. That still touches every entry for a single message, so it doesn't address the cost. Searching the raw text by hand without the reader would skip proper handling of escapes in the value, so the reader's decode stays in the path.

Tests should cover these behaviours:
- A known key returns the right text in "en" and in "zh".
- An unknown language falls back to English.
- A second lookup of the same key returns the same reference.
- A key with the wrong letter case dies as unregistered.
- A missing key dies with the unregistered message.
- load() succeeds on the built-in catalogues and can be called repeatedly.
- A text with JSON escapes comes back decoded.